The source and tests do not match the project's formatter output. Some calls, signatures and one-line setters are wrapped differently from what the configured style (probably clang-format with a ~100-column limit) produces. That makes format checks fail and adds noise to later reviews. Bring everything in line with the formatter, with no behavioural change.

In solve_bridge_path, the call to path_lambdas is broken after the `=` and its arguments are aligned under the opening parenthesis. The formatter instead wants the open parenthesis kept on the first line. The arguments then go on a continuation line indented four spaces, with the lambda and the trailing `start` argument packed as it sees fit. The same pattern shows up in solve_block_path's path_lambdas call. Related reflows elsewhere include the solve_block_lambda signature, the ternary chain choosing `pf`, the chained setters in the test helper Cfg, and a test lambda. I accept the tool's layout rather than hand-tuning it, so the next formatter run is a no-op.

This is purely whitespace and line breaks. Arguments, their order, the null_start lambda and the optional `start` stay identical, so nothing semantic can shift. No new test is needed. The existing path tests passing unchanged, plus a clean format check, is what should hold.